The uninstaller walks numbered lists: file entries in [oth], shortcuts in [lnk], and the reg sections that hold registry values. It only learns the highest entry number present and then counts up to it. Gaps are therefore walked as if they were entries, and a large count with one very high entry number means a huge number of empty steps. The walk should visit only the entries that actually exist, in ascending order, and stop at the declared count. Reading the description files should stay as it is: plain decimal numbers only, matched without regard to case.

Today `IniDocument::LastNumberedKey` scans one section and returns the highest number whose key is that number followed by one of the allowed suffixes. `LastNumberedSection` does the same over section names that start with a prefix. Each returns 0 when nothing matches. The uninstall routines pass that single number, together with the count read from the file, to `description::WalkNumberedList`. That walk then probably steps through every integer up to the smaller of the two. Only the top of the range is known, so every number below it gets visited, present or not.

That causes two problems. A sparse list makes the uninstaller read missing keys and act on the empty defaults, for example calling `DeleteFileA` on an empty string. Worse, a file can have a count near `INT_MAX` and one entry at 2147483647. Then the walk probably runs about two billion iterations for two real entries. A better upper bound does not fix this. The walk needs to know which numbers exist, so I am changing the lookups to return the present numbers rather than the maximum.

The new `NumberedKeys` gathers every n, other than 0, that `LeadingEntryNumber` yields and whose remainder matches a folded suffix. The new `NumberedSections` collects n when n is above zero and nothing follows the number. The sections live in unordered maps, so the collected numbers arrive in no order and have to be sorted. Keys also produce duplicates: `1=` and `1dllocx=` both name entry 1. A small helper that sorts and removes duplicates handles both cases. `WalkNumberedList` then takes the count and this ascending list. It visits the listed numbers that do not exceed the count, and does nothing when the count is zero or negative. That way the cost depends on how many entries exist, not on how large their numbers are.

Several edge cases need care. "01" and "0" must stay excluded, as they are now. "2x" must not match unless "x" is a suffix. "2147483648" does not fit in an int; `LeadingEntryNumber` presumably returns 0 for it, and the new check on 0 then drops it, but I want a test to confirm that. The suffix match stays case-insensitive because the suffix is folded before comparing.

The `IniReader` wrappers, their header comments, the `IniDocument` declarations, and the three call sites in the uninstall code all need the new names and return types. `WalkNumberedList` itself changes signature. Any other callers of it, or of the old lookups, still need a look.

The tests should pin down several things. They must show exact ascending vectors for mixed sections: {1, 3} for [oth] with both suffixes, {1} with only the plain one, {2, 9, 10} for [lnk]. They need empty results for the [none] section and for a missing section. A [big] section should give {1, 2147483647}, which shows that the overflowing key is dropped and that 1 appears only once despite `1dllocx`. Section lookup should give {2, 10} whatever the case of the prefix. The walk gets table cases: entries beyond the count are skipped, a count of zero or below visits nothing, and an `INT_MAX` count with two entries visits exactly those two.